Applying a batch of remote changes is slower and more memory-hungry than it needs to be. Each incoming change is decoded into freshly allocated storage, and its encoded bytes are copied before being recorded. Applying changes should reuse memory across the batch, so that syncing many small changes stays cheap.

Today `Document::apply_changes` calls `detail::decode_change(bytes, state_->actors)` for each change. That returns a new expected-wrapped `Change`, which is then moved into `state_->receive` along with the bytes. So every change in the batch allocates its op and dependency vectors from scratch. `receive` now takes a `const Change&` and a span of bytes. That lets me declare one `detail::Change` before the loop and decode into it each time, which reuses its vectors' capacity.

This needs an overload of `decode_change` that takes the target by reference and returns an expected of void. I can return that result directly on failure. The target must be fully reset on each decode, so that no ops or deps carry over from the previous change; that overload needs a look. `receive` also must not keep a reference to `change` when it queues a change that isn't ready yet. It has to copy what it stores.

Tests should apply a batch whose changes arrive out of dependency order, and one with a change that fails to decode mid-batch. The first error should still be reported, and changes applied earlier should stay applied.